Reads run beside the connection through a server are slow to start. Each one opens a fresh attachment of its own, and a new attachment loads the schema again, about 0.2 s on the server. The balance report pays this cost even when it reads only one group's products, where the extra attachment costs more than it saves. Through a server, reads beside should reuse an attachment rather than open one every time, a failed read should not leave a broken attachment in use, and callers should be able to keep a short read on the connection's own attachment.

Today LeEmBlocoAoLado, when ViaServidor is true, returns a closure that captures the database name, user and password. Each call of that closure builds a FirebirdFile::Anexo, reads, and detaches when it goes out of scope, so every read pays the schema load. On the local file the closure already shares the logon's attachment. I want the logon to own one second attachment, held through a shared_ptr member aoLado_. I make it at the first read beside and keep it until Esquece resets it. The closure keeps its own copy of the pointer, so a read still running at reset keeps the attachment alive until it ends. The Anexo comment has to drop "made and used on one thread": the object is now made on the logon's thread and used on worker threads, with the client library taking its calls one at a time.

If a read fails, the attachment may be dead. So I put an atomic falhou flag next to it, set it on failure, and build a fresh attachment the next time when the flag is set or Aberto reports it closed. A pool of attachments seems more than the callers need. I also add a longa parameter, defaulting to true. When it is false the read runs on the shared attachment even through a server, and Balancete passes grupo == 0. The test should check these points. The read sees committed rows and not open writes. It runs on a different connection only through a server. The attachment count rises by one and the same connection serves the next read. A failed read makes a new attachment. After the logon ends, the count drops back.